The CLI recorder writes each talk spurt in whatever order audio packets arrive. Reordered frames come out scrambled, duplicates are written twice, and nothing says how much was lost or late, so a recording does not match what playback actually plays. Any sender ID opens a spurt and gets a file, and names pile up without limit, so a flood of IDs grows memory and the disk. A write error throws and takes the tool down. The recorder should follow spurts the way playback does and report how much was received, late and concealed. It should keep memory and file counts bounded, write files as audio arrives, survive write errors, and also run with no output directory at all.

Right now `handlePacket` creates an entry in `open_` for any sender that sends audio. It appends each payload, trimmed to an even length, to `spurt.samples` in arrival order and counts it as a frame. Nothing happens with `packet.frameIndex`. `close` builds the file name from `counter_` and the sender, then calls `writeWav`, which converts the whole buffer and throws `std::runtime_error` if `sf_open` or the write fails. The constructor requires a directory and creates it immediately. `names_` gains an entry for every valid hello or talk start and never shrinks. So the recording reflects the network, not what a listener hears, and every part of it is unbounded.

I want the recorder to place frames the way the new playout mixer does, so I reuse that mixer's constants rather than inventing my own. `placeFrame` keeps a per-spurt `pending` map keyed by frame index, plus a `next` index. A frame below `next` counts as late and is dropped. A frame already pending is a duplicate. Anything else counts as received. Frames older than the newest by `reorderFrames` (which is `PlayoutMixer::primeFrames`, the 60 ms window) are committed. A gap at `next` when committing counts as concealed. The first frame sets `next` to 0 if the spurt had a talk start and the index is below `queueFrames`, so early losses count; otherwise it starts at that frame. A jump of `queueFrames` or more flushes what is pending and restarts at the new index without counting the distance as lost. On `close`, a talk end's frame count adds a tail of concealed frames, clamped to `maximumTailConcealment`. Timeouts and `finish` pass no count. The figures travel out in `Recording`.

Writing moves into `writeFrame`, so a file grows as audio arrives instead of the whole spurt sitting in memory. Stray audio should not produce a file, though. Until `isKept` holds (a talk start, or `minimumFrames` frames, per the header), frames wait in `held`. Once the spurt qualifies, `openFile` creates the directory, ignoring that error until the open itself fails, and the held frames are flushed in one write. A spurt that is kept but has no audio still gets its empty file at close. An unkept spurt is dropped silently. With no directory, frames are counted and reported and nothing is written.

Errors stop recording for good rather than throwing. `fail` runs once. It closes every open `SNDFILE` so each stays a valid WAV of what it holds, drops held frames, and calls `onError`. After that, spurts are still reported, with an empty `file` unless one was already opened for them. `sf_close` failing at close also goes through `fail`. The file handle sits in a `unique_ptr` with a closer, so an extracted spurt never leaks it.

For bounds, `open` refuses new senders once `maximumSpurts` (the mixer's talker limit) are open. Names now go through `rememberName`. It keeps `nameOrder_` and evicts the oldest name that does not belong to an open spurt, and if every remembered name is in use it declines to store the new one. An empty or invalid name leaves the earlier one in place. The header gains the constants, `onError`, the optional directory and the new spurt fields. Callers that construct the recorder probably need a look to pass an optional and set `onError`.

Tests should pin down several things. Shuffled frames within the window are written in index order. Duplicates and late frames are counted, not written. Gaps and the clamped tail show up as concealed. A large jump is not counted as loss. Stray audio below the minimum leaves no file and no report. A spurt with only a talk start yields an empty WAV. The spurt and name caps hold under many sender IDs, and an open spurt's name survives eviction. An unwritable directory reports one error and later spurts are still reported without files. Without a directory, reports carry figures and no files.